In SubtreeLists::MergeInto, the optional background thread for merging attributes is kept inside an optional wrapper, even though a thread object can already represent "no thread". The extra layer adds an include and an indirect way of saying whether the work went to a helper thread. I want simpler code with exactly the same merge behaviour.

Right now, when Attributes.size() is at least kAttributesMergedApart, MergeInto tries to emplace a std::jthread into an optional. A std::system_error leaves the optional empty, and then mergeAttributes runs inline after the stamp merge. Later, reset() joins, and attributesFailed is rethrown. A default-constructed std::jthread is already a thread object with no thread, and joinable() answers the same question the optional's engaged state does. So I keep a plain jthread, move-assign a freshly built one into it, and test joinable() in both places. That lets the <optional> include go.

The move assignment only ever targets a non-joinable jthread, so no stop request or join on an old thread happens. If the constructor throws, nothing is assigned and the object stays empty. I join explicitly, guarded by joinable(), before reading attributesFailed, so the worker's write is visible. If an earlier merge throws, the jthread destructor still joins, as the optional's destructor did. Tests should cover both sides of the threshold and an exception raised inside mergeAttributes being rethrown.